When the card reader settles a character of a name by what is usual in names, or only doubtfully, the confirmation screen can still treat the whole name as sure and not flag it. Such names should always be shown for the user to check, so guessed letters don't slip through.

The confirmation screen decides whether a field needs checking with low(), which compares the reading's confidence against CardConfirm::kLowConfidence. The name's confidence comes from the voted line's overall confidence. Because of that, one character picked for being usual in names, or left doubtful, can be hidden by how sure the other characters are. The reader side will cap the name's confidence at kLeanedOnConfidence, from NameVote.h, whenever any character sits at or below it. That cap only helps if kLeanedOnConfidence really falls below the confirmation's mark.

I don't want to duplicate the number or add a special flag on the reading. So in the confirmation file I include NameVote.h and add a static_assert that idcard::kLeanedOnConfidence is strictly less than kLowConfidence. If either constant is changed later, the build fails instead of the name quietly showing as sure. The comparison must be strict, because low() uses strict less-than. A test should pin down that a name with one leaned-on character is reported as low on the confirmation screen.